When a pass streams its output to a file whose encoding is not CP932, and most of that output is made of lines read as saved, conversion happens on the pass's own thread. However, only the first spill is set up for this. After it, new text still builds up as CP932 mixed with saved lines, and every later hand-on converts the whole output again into a second buffer. This costs extra work and memory on each spill. Text added after the first spill should be converted as it is added, so that every later spill writes exactly the same bytes as before.

Right now `spillFile` creates `converting_` only when the output is not Shift JIS and lines as saved make up at least three quarters of it. After that, every path that appends still writes raw CP932 into `output_`: `writing`, `writingLine`, `listing`, `startingGroup` and `groupGrew`. `writingLineAsSaved` records each saved line as a range in `saved_`. On each hand-on, `handingOn` walks those ranges, converts the CP932 between them into `converted_` and copies the saved bytes across. It calls `finishing` at every range whether or not a lead byte is waiting. So every spill after the first repeats the whole split-and-convert work and holds a second copy of the output.

I'll route all appends of CP932 through one small `put` helper. When `converting_` exists, `put` converts straight into `output_`; otherwise it appends as before. Once converting, `writingLineAsSaved` skips the range bookkeeping. It first flushes a carried lead byte with `finishing`, and only when `carrying()` says one is waiting, because a saved line cuts the CP932 before it short. Then it appends the saved line as it is. A matching `carrying()` accessor on `ToUtf8` is needed, and `handingOn` uses the same check. I could instead keep recording ranges and convert at hand-on, as the code does now, but that is exactly the cost I want to drop. Converting per append also keeps the converter's carry across calls and across spills for free. `writingLine` keeps its plain `+=` path when not converting, so the Shift JIS and low-saved cases are unchanged. `writing` in the header has to call `put` too.

With this, `output_` is already in the file's encoding after the first spill. So `handingOn` can append it directly whenever `saved_` is empty. That empty check only works if `saved_` is really cleared once the first spill's ranges have been used. I still need to look at the rest of `handingOn` and `cuttingOutput` to be sure it is. The first spill itself still goes through the range-based conversion, since its contents were gathered before `converting_` existed. I should also check whether anything can append between `spillFile` and that first hand-on, because such text would now already be converted and must not be converted a second time.

A test should stream a UTF-8 (and UTF-8 with mark) pass that is mostly saved lines and runs over several spills. It should compare the file byte for byte with the same pass when it is not streamed. It should include a CP932 double-byte character whose lead byte is the last byte before a saved line, and a header or group straddling a spill. A Shift JIS run should come out unchanged.